The report preview and the save-file prompt live in process-wide global state. There is one static "current dialog" behind ReportPreview, and a SaveFileAsker hook that tests install and must remember to uninstall. Because of this, tests leak into each other when they forget to reset the hook. A preview cannot be owned by the thing that opens it, and file questions cannot be checked the way the message asker already is. The preview and file-saving should belong to whoever launches the report. That way tests can hand in prepared file answers and look at what was asked, with no global hooks and no cleanup.

Today this test reaches the open preview through static calls. It uses ReportPreview::current() and ReportPreview::isOpen() to find and close the dialog from a timer. For the "save from the preview" case it installs a lambda into SaveFileAsker. The lambda records q.proposed and returns the target path, and an OnExit guard reinstalls an empty function afterwards. That pattern is the problem. Both the preview pointer and the file asker are singletons hidden inside the report-preview source, so every test that touches them has to clean up by hand. The report engine test even resets SaveFileAsker and Asker in cleanup() for exactly that reason.

The report-preview source now drops the SaveFileAsker namespace and the static openDialog() pointer. ReportPreview becomes an object built from a Services reference, and savePdf takes those services explicitly. This test therefore can't call static functions any more. The preview has to come from whoever opens it, and here that is the launcher, so every lookup becomes launch()->preview().current() and launch()->preview().isOpen(). I could have kept a static accessor that forwards to some default instance, but that would just rebuild the global under a new name. The point is that the owner of the launch owns its preview.

For the file question, the test fixture already offers services: w.services() carries a queue of files to answer with and records the requests. So instead of installing a lambda, I push the target path onto w.services().files before launching. Afterwards I read the proposed path from w.services().fileRequests().value(0).folder. Using value(0) rather than first() matters, because if no request was made the check fails on the endsWith assertion instead of crashing. The expectation stays that the proposal ends in "Report-Process-perspective-2005.pdf". The OnExit uninstall goes away because nothing global is left to restore.

The other users need the same treatment. The report engine test builds its own ReportPreview from TestServices and stops resetting hooks in cleanup. The key-figure history and year-report tests queue their files and assert on the number and shape of requests. The year-report test also queues the same path a second time for the "exists already" case. The Query constructor now takes a connection in the engine test, which is probably part of the same move away from globals and still needs a look elsewhere.

The tests should pin down a few things. The preview found by the timer is the same one after a second button press, and the second press doesn't open another. No preview is left open once launch returns. The failing launches never show a preview. And the file request carries the expected proposed name while the PDF really lands at the queued path. Counting requests, as the history test does with three, also pins down that a refused overwrite still asked exactly once.